The rectangular graph's grid ignores the axis values. It always cuts the plot into ten equal parts each way, so its lines fall at arbitrary values such as -35 dB or 1.1 MHz. Labels on round values could never line up with it. The axes are about to be labelled with round 1-2-5 steps, with roughly one label every 40 pixels up the side and one every 80 pixels across. The grid should sit on those same values instead of fixed tenths. Lines should sit only at inner values, since the graph's border already marks the ends. A logarithmic frequency axis should keep its decade grid.

Today drawRectGrid takes only the frequency axis. It draws nine horizontal lines at area.top plus i·height/10, rounded. On a linear frequency axis it also draws nine verticals at i·width/10. On a logarithmic axis it instead calls drawLogVerticals for the decades and their 2, 4, 6, 8 subdivisions. The trace's ValueAxis never reaches the grid, so the horizontal lines cannot know where -30 dB actually is. That is the root of the mismatch: the grid splits pixels, not values.

My plan is to let the labels drive the grid. I add a ValueAxis parameter to drawRectGrid, which is the left axis, trace 1. I also add two helpers that both the label drawing and the grid will call. rectValueTicks asks linearTicks for about one tick per 40 pixels of height. rectFrequencyTicks aims for one per 80 pixels of width, because frequency texts are wider, and uses logFrequencyTicks on a log axis. Both clamp the interval count between 2 and 6, so a tiny graph still has both ends and a large one keeps round labels. Sharing these helpers matters more than the exact spacing. If the grid computed its own steps, it could drift from the labels again.

Each tick is mapped with y.offset and x.offset and then rounded. Any tick at pixel 0 or at the full extent is skipped, because the edge is the border. On a log axis I keep drawLogVerticals whenever the tick set has non-major entries, which means a real decade layout. Otherwise, when the span holds fewer than two decade lines, the verticals go on the 1-2-5 labels, so a narrow log span still gets lines. The header comment needs rewriting to describe this behaviour.

In this test file, every drawRectGrid call needs the new y axis. The three log tests only check verticals. They filter by major colour or by matching x endpoints, so I pass a neutral kUnitAxis of 0..1 over 300 pixels. The horizontal lines it adds are minor-coloured and horizontal, so they should not disturb those assertions. Those tests still assume the decade path is taken for spans of seven, 3.3 and fifteen decades, which I expect.

The linear test has to change meaning, so I rename it. I use -40..10 dB over 325 pixels. 325/40 clamps to 6 intervals, and linearTicks should settle on 10 dB steps. That gives inner lines 65 pixels apart at y 85, 150, 215 and 280. Across, 1..2 MHz over 400 pixels gives 5 intervals of 200 kHz, so the inner verticals land at x 90, 170, 250 and 330. The test should pin the total of exactly 8 lines, so edge ticks are shown to be dropped. It should also keep checking the minor colour and copy mode. The old check for the odd half-pixel rounding at 32.5 goes away with the tenths.

Other tests that counted the old 18 grid lines need new expectations. The graph window core test with -40..10 dB and 0..2 MHz becomes 4 plus 3 lines. The every-graph-type test becomes five lines at i·320/6 for 0..-60 dB. Callers of drawRectGrid elsewhere, such as the screen graph and the print page, must pass their trace-1 axis, and I still need to check each call site.